The expression tree manages its memory by hand. TkvExpression owns RootNode, each node owns Left and Right, and designator and set nodes own what they wrap, but all of it is raw pointers. Ownership exists only in comments and hand-written destructors, and Attach, Detach and the builder's add methods quietly pass ownership around. Separately, the string-concatenation node reports okPlus as its operator kind, so code that needs to tell it apart from numeric plus has to test its class. I want ownership stated in the types, and concatenation to carry its own operator kind.

Today TkvExpression creates its root with new and deletes it in its destructor. TkvExpressionNode's destructor deletes Left and Right, and TkvDesignatorNode and TkvSetNode delete their Designator and Set. AddDesignator and AddSetConstructor take raw pointers with a "takes ownership" comment, so the builder has to call release() on its unique_ptrs before handing them over. Attach stores a raw child in the first free slot. When both slots are already full it just returns, and the child is lost without being freed. Detach clears a slot and leaves it to the caller to know that the caller now holds the node. Nothing in the types enforces any of this.

I'll turn Left, Right, RootNode, Designator and Set into std::unique_ptr members and delete the hand-written destructors. TkvExpression's destructor becomes defaulted. Parent stays a raw back pointer. Attach will take a unique_ptr and return the raw pointer of the slot it filled, or nullptr when there is no free slot or the child is null. A refused child is then destroyed instead of leaked. Callers still check WantsOperand first, and the header comment says so. Detach will return the unique_ptr it takes out of Left or Right, or nullptr for a null or foreign child. That makes a re-parenting move visible where it happens: detach, then attach the result. AddNode, AddBinaryOperator and CloseBracket take unique_ptrs too. CurrentNode stays a raw cursor, so after each Attach I point it at the returned pointer and never at a moved-from local.

I considered keeping raw pointers and tightening the comments, or using shared_ptr. The tree is strictly single-owner with a back pointer, so unique_ptr fits it exactly. I'll take the work of writing .get() at the read sites.

The other half is TStrCatNode. Its macro passes okPlus, so its OperatorKind cannot be told apart from TPlusNode's. That is why the test helper's OperatorName does a dynamic_cast before its switch, and why CollectAppendOperands compares typeid against TPlusNode. I'll give it okStrCat. Then OperatorName can switch on the kind alone, and the append collection can walk AsOperator results checking OperatorKind == okPlus, so the typeid include goes. Strcat nodes have a different dynamic type from TPlusNode, so the typeid test never matched them. The kind test won't either, and the set of trees that qualify for append collection should stay the same. The type checker must accept okStrCat with a char or string left operand, so LeftKindAllows gains it. Anything else that switches on or indexes by operator kind, OperatorInfo's priority lookup in particular, needs a look so okStrCat gets the same priority and text as plus.

The rest follows from the types. The builder passes Designator() and SetConstructor() by value, and SetConstructor returns its unique_ptr. Shape, ShapeFault and Check read children through .get(). TkvAssignmentStmt::Prepare takes RootNode.get() as its source. I'll also look for any other code that still assigns Left or Right directly, or deletes a node.

Tests should pin down the following. Shape output for an expression that builds a concatenation still prints "strcat". Type checking accepts string-plus-string and still reports "Incompatible types" where it did before. The append-operand optimisation still fires for a chain of non-integer plus nodes with the target on the left, and not for a concatenation. Detach followed by Attach moves a subtree without leaking it or freeing it twice, and Attach on a full node returns nullptr. Bracketed expressions and operator-priority rotations should still produce the same tree shapes, and a run under a leak checker should come out clean.